The fixed dialog base takes ownership of its close-button bitmaps (normal, hover and pressed) when it is constructed. If Create makes no window, those three bitmaps leak. That happens when there is no background picture, or when the underlying wxDialog creation fails, because no close button ever gets built to take them over. Both failure paths should free the three faces it owns. The focus and disabled faces must not be freed, since the dialog never owns them.

Today TQFixedDialogBase::Create returns false early in two places. One is when background_ is NULL, right after the check macro. The other is when wxDialog::Create fails. In both cases close_faces_ still holds the normal, hover and pressed bitmaps handed to the constructor. Normally these pass to close_button_, which then owns them. On these early returns nothing takes them, and they are probably never deleted, so the dialog leaks them. The header comment already says only those three are owned and that the focus and disabled faces are kept but not used. Any cleanup must therefore touch exactly indices 0 to 2 and leave the rest alone.

I'll add a private ReleaseCloseFaces helper. It deletes close_faces_[0..2] and sets each entry to NULL, so a second call, or anything that later looks at the array, sees nothing dangling. I'll call it on both failure returns, wrapping each in braces. Freeing these in the destructor instead would risk a double delete once the button owns them, so the release belongs only on the paths where no button is made. I also need to update the header: declare the helper and note in the constructor comment that the owned faces are freed when Create makes no window. A test should build the dialog with a NULL background and with failing dialog creation, then check that the three faces are freed and the other two are untouched. It should also check that the success path still hands the faces to the button.